The paced cycle loop computes each cycle's due time as a multiple of a rounded period and then truncates it to the clock's tick, so cycles a whole number of seconds apart can land a tick off. The schedule should be exact to the tick. Device health should also be judged on that schedule rather than on when each cycle actually ran, so the same outage reads the same in every run.

Today `runPaced` builds `period` as 1.0 / rate in double seconds, multiplies it by the cycle number and `duration_cast`s the result to `Clock::duration`. That carries the rounding of 1/rate into every multiple, and the cast truncates. A product a hair under the true value loses a whole tick, so cycle 49 at rate 49 is not reliably one second after cycle 0. Meanwhile `runCycles` hands `HealthMonitor` `Clock::now()`, which drifts with scheduling jitter. An outage of N cycles can therefore be measured slightly differently from run to run.

I want one function that both places use, declared in this header: `cycleOffset(cycle, rate)`. It divides the cycle number by the rate once and uses `std::chrono::round` to the clock's tick instead of truncating. `runCycles` then records the time of cycle 0 and adds `cycleOffset` for each later cycle, so health sees scheduled times. A test should pin that `cycleOffset(rate * k, rate)` equals exactly k seconds for rates like 10 and 3, that cycle 0 gives zero, and that offsets never decrease as the cycle number grows.